The format tests each carry their own small file helpers: one reads a whole file back as bytes, another writes bytes over a file. On top of that, the SRT and progress tests each keep a private copy of the same hand-written dictation srt.tmp example and the GBK bytes for 早上好. The project already has shared test support for file reading and writing. The format tests should use it, and the repeated example data should be defined once, so that the copies cannot drift apart and fixing a helper means changing one place.

Today the shared header for the format tests defines `fileBytes` and `putFile`. `fileBytes` opens the file read-only and returns "<unreadable>" when the open fails. `putFile` opens the file write-only with truncation and checks that every byte was written. The text-file tests call both of them, and so do the SRT and progress tests. Those two suites also each define `kZaoShangHao` and an identical two-entry srt.tmp example, under different names. The SRT copy-failure test additionally builds a 4000-entry buffer inline so that it has a file over some size limit.

I am dropping the local pair and pulling the project-wide helpers in from the tests' support files with a `using` declaration, so call sites use the shared names unqualified. The alternative is to keep thin wrappers that forward to the shared helpers, but that keeps two names for one job, so I am not doing it. One thing still needs a look: what the shared read helper returns for a missing or unreadable file. The old one returned "<unreadable>". The tests here compare against real contents or an empty array, and an empty-array expectation must not pass by accident when the read fails. In this file the removal test checks absence with `QFileInfo::exists`, so it does not depend on that. I am also moving the GBK constant and the example, named `dictationSrtTmp`, into the shared header, along with a `manySrtEntries(count)` builder for the large-file case.

In this file the work is only renaming: the write calls in `readsFiles` and `removesFiles`, and the read-back comparisons in `writesWholeFiles`. The expected byte sequences stay as they are: CRLF joining, GBK 早, and the GB18030 four-byte emoji. The tests should still pin those exact bytes, along with the empty-file round trip and the rule that a folder or a missing path reads as `std::nullopt`.